Nitrate handling is passed around as a plain int and compared against loose integer constants. So any integer compiles where a nitrate mode is expected, and callers can mix it up with other int settings such as direction or numbering. The parameter should only accept a valid nitrate mode.

SampleFractions takes nitrateType as an int. It compares it to kNitrateWithChloride and kNitrateWithSulfate to decide whether m[kNO3] goes into chloride or sulfate, and into AnionSum. If it matches neither, nitrate is left out of the anion figures. Nothing stops a caller from passing a direction or sample-list int by mistake. The same loose int travels through ComputeSample, ComputePlotValues, the label helpers and the trilinear arrow drawing. I want a scoped enum, NitrateType, with WithChloride and WithSulfate. That way wrong arguments fail to compile. Wrapping the int in a typedef or struct would not give named, comparable members.

The branch logic here stays the same. Only the comparisons use the enum. The default case, where nitrate is not counted, still needs to behave as before. The header declaration and every caller must change too. So must wherever settings are read or stored, which probably converts from a stored integer and needs a look. A test should check that chloride, sulfate and AnionSum come out the same as before for each mode.